Importing gliders whose FAI class is 0 fails with an error, although 0 is how the program itself says "no class": the glider form shows it that way and the shipped catalogue stores it. Such files, including our own exports, should import, with 0 treated like an empty class.

The contract of CheckGliderClass in this header accepts only 1 (flexible wing), 2 (rigid wing), 3 (paraglider) and the empty text, and raises the given number with its source for anything else. That list misses 0, a value the program writes itself: the glider form presents 0 as no class and the shipped catalogue stores it. The check probably rejects "0", so our own data cannot be read back. The rule should be "the classes the program writes", not only the three real classes plus empty. So 0 joins the empty text as no class, and any other value is still refused, because it would be shown and scored as none of the three.

I am rewriting the comment to state this rule and to say why 0 is accepted. The function body still needs a look, and it probably has to accept "0" alongside the empty text. I should also check whether callers treat 0 and empty the same later on. Tests should pin that "0", "", "1", "2" and "3" pass, and that "4", "-1", "00" and stray text still raise with the where text in the message.